The MQTT broker hears only which sign the panel shows, the mode, the colour and whether the send went out. When a send fails, remote operators cannot tell why. They also cannot tell which of their requests a state answers, or what the panel's port and settings are. They should receive the failure reason, the origin, the id of the request being answered, and the panel's port, mode and colour. That port-and-settings information should be published again whenever the preferences change.

Today PanelSession::chooseSign passes only the sign and origin to SignDisplay. The signChosen handler records a Choice holding just sign, origin and outcome. The remote has nothing more to publish, and MqttLink's callback takes only a Sign and hardcodes Origin::Remote. I'll give chooseSign a request id with an empty default, so other callers are untouched. I hold that id in request_ while the sign goes out. The signChosen handler then takes it with std::exchange, so a later choice made locally never inherits a stale id. I would rather not carry the id through the signal, because SignDisplay only needs it to journal "pedido". I take the reason from display_.lastFailure(). For that to work, SignDisplay must set lastFailure_ before its early return when there is no journal. Otherwise the reason is empty whenever journaling is off.

setPreferences gets a new preferencesChanged signal, emitted after probeLink, so the remote can republish its info. A test should check three things. A remote choice carries its request id and the failure reason. The next operator choice carries an empty request. Changing the preferences emits preferencesChanged exactly once.